The test helpers can build expected frames for scaling but not for 90-degree rotation. Tests of a quarter-turn rotation, clockwise or counter-clockwise, on the two-plane YUV frames (full-size luma, interleaved half-size chroma) have no reference output to compare against. We need a simple, obviously correct CPU reference so rotated output can be checked pixel by pixel.

The helper file already has `ref_scale`, which builds a `Yuv` reference (w, h, ch, luma vector y, chroma vector c), and `mismatches`, which counts pixels in a `Frame` that differ from a `Yuv`. Nothing produces a rotated reference yet. A quarter turn swaps width and height. So the output is h wide and w tall. Its chroma plane is w/2 rows of h/2 interleaved pairs, so its chroma row count becomes in.w / 2. I write one generic turn routine that takes a plane's width, height and element size, and I call it twice. The luma call uses single bytes. The chroma call uses two-byte pairs on the half-size plane, so each U/V pair moves as one unit and is never split. For clockwise, output (r, c) reads source row h-1-c, column r. For counter-clockwise it reads source row c, column w-1-r. I copy each element with memcpy. Sizes go through size_t so the offsets can't overflow VX_U32.

Odd widths are a real edge case. in.w / 2 truncates, and the chroma row count uses in.ch. Tests should probably stick to even dimensions. A test should check both directions on a non-square frame, so a swapped w/h shows up. It should also check that four turns, or one turn each way, give back the original frame.